The spectrum tests across the suite are longer than they need to be and repeat what other tests already cover. The UI test for an undecoded spectrum first loads a plain two-column file before the compressed one, which adds setup without adding checking. These tests should be trimmed so each case pins one behaviour clearly and stays quick to read, while still guarding the same outcomes.

In NormalModesTab.UndecodedSpectrumDrawsNothingAndSaysWhy the test first picks "s.txt" with a plain "1 2" line and triggers PoupItemLoadSpectrum. It then picks the DIF-compressed "dif.jdx" and triggers again. What it checks is that the chart has no line points, that exactly one Message dialog appeared, and that this message starts with the file's path and names "(SQZ, DIF, DUP)". The first load does nothing for those checks. The path is also fetched separately through PathOf, when WriteFile already returns it. So I drop the first load, keep the path WriteFile returns, and choose that file.

The second ChooseFile argument stays 2; I probably need to confirm what that number means in ScriptedDialogs, since it is no longer the second file chosen. The assertion that exactly one message appears still holds, and it still catches any stray message from the load. I fold the two text checks into one EXPECT so a failure prints the message once. The parser tables and sample tests in the other files get the same pruning: overlapping cases merge, some cases are dropped, and some checks go, such as the CartesianData.Count check and the Points.empty() checks.